Converting our integer rectangles into Qt rectangles is fragile. A rectangle whose edges lie far apart, for example near the limits of int, can overflow when its width or height is computed, and that hands Qt nonsense geometry. An empty or inverted rectangle should be recognised as having nothing to draw, not passed on. I want one shared, well-defined conversion that the Qt painting code can use. It should keep every realistic device rectangle exact, stay sane for extreme inputs, and report "no rectangle" when there is no area to paint.

Our Rect holds left, top, right and bottom as ints, with right and bottom exclusive. QRect wants a position plus a width and height. The obvious conversion, right minus left, overflows signed int when the edges lie at opposite extremes, which is undefined behaviour. Degenerate input where right is at or before left also gives zero or negative sizes, and Qt treats those inconsistently. Before touching any individual caller I want a single helper in the detail namespace. It would sit next to the other helpers such as fontPixelHeight and paintEllipse, with its declaration in the shared internal header beside toArgb and fromArgb. That header then needs to include QRect.

My plan is to clamp each edge to plus or minus 1 << 24 before subtracting. Any difference then fits in an int with plenty of room, and real coordinates in dots never come near that bound. If the clamped right is at or before the clamped left, or the clamped bottom is at or before the clamped top, the helper returns std::nullopt, matching the "nothing for an empty rectangle" contract. An alternative is widening to 64-bit and checking the result. But clamping keeps the result usable for painting: a huge rectangle is still drawable, just limited to far beyond any device. Qt's own normalization would silently flip inverted rectangles, which is not what an inverted Rect means here. This needs std::clamp, so the file should include algorithm.

Callers that currently build a QRect by hand should probably switch to this helper. I still need to check which ones do. A test should pin down that an ordinary rectangle comes through exactly, that zero-width, zero-height and inverted rectangles give nullopt, and that a rectangle spanning INT_MIN to INT_MAX gives a clamped, positive-sized QRect without overflowing. While I'm here I'll join the wrapped lines in ensureGuiApplication and wrap the long condition in paintEllipse to match the formatting.